The free-minutes field on the settings tab still takes values that are not a number of minutes in a day, such as -30 or 2000. Below 0 a customer pays for minutes never spent. The field should correct such entries to 0 or 1440, and the next ticket should use that corrected value.

The spin-field correction test types text into a spin on the settings tab. It then checks the spin's text and value. For free minutes (se_intime) it only covers a lone minus, which becomes 0. The spin's number is not enough, though. Pricing probably reads the site settings, so the corrected figure has to reach `site().settings().freeMinutesText()` as well. Otherwise the field shows one number and the ticket counts another. For se_intime I will also compare the settings text with the expected value.

Free minutes run from 0 up to a whole day of 1440, and both bounds are valid. On the tab, a typed -30 should become 0 and 2000 should become 1440, clamped to the nearest bound, because the operator sees the correction at once. Loading lavena.ini works differently. A negative value, a value past 1440 or a non-number takes the default of 5, and the red line names it. That needs the settings loader and the startup tests updated, with 1440 kept and 1441 rejected. The other spins, posts and the offset, keep their own ranges, and their tests should not change.